When a sitting is restored from its journal, the script is hashed from one read of the file and then loaded from another. If the file changes between the two reads, the test can differ from the script the journal names. Both should come from a single read of the bytes.

Right now the app keeps ReadScriptBytes in its anonymous namespace. It reads the script once through InputFile under kScrambledFileLimit and returns nothing if there is a problem or memory runs out. The sitting opener has its own LoadScript that unscrambles those bytes. RestoreTest in the journal code works differently: it hashes the path with HashFileBytes and then calls LoadTest on the same path. That is two separate reads, so the hash check can pass while a different file gets loaded. I'll move ReadScriptBytes into the journal code, declare it in the journal header, and make the opener's loader a public LoadScriptBytes next to it. RestoreTest can then read once, compare HashScriptBytes of those bytes against scriptHash, and load from the same bytes.

I won't make RestoreTest call into the app or the opener, because the journal layer should not depend on either. This file just drops its private copy. Its callers probably need the journal header included and should then use the shared function, which is worth checking. Tests should pin the three RestoreTest messages: an unreadable script, a hash mismatch, and bytes that do not load.